The control socket's path rules sit among the runtime helpers, and its queue type has a generic name. Yet the console and the scripting client must agree on both the folder rules and the request words. What is wanted is for everything the two sides share to live in one place, named for what it does. That keeps the two from drifting apart.

Today the control socket code takes its private-folder rules from runtime/ctlpath.h, and the client connection header uses the same file. Each client's bounded output queue is a field of type lineq, which comes from app/ctlqueue.h. The header comment names the path file and says the protocol is lines both ways, but it does not say where the request and answer words are defined. So a reader of the server and a reader of the client have no single place to check that they speak the same thing.

I am moving the path rules into a ctlproto directory. The header comment will point there and also to ctlproto/words.h for the protocol's words. The include changes in both this file and the client header. The queue type is renamed ctlqueue to match its header, which means every other use of lineq needs a look and probably the same rename. Behaviour should not change. A build of both console and client is the main check, plus a round trip over the socket that shows paths are still found and answers still come back.